The tests keep themselves away from the user's runtime folder and data home only through setup written inline in the test main, so any other entry point would have to copy it. The shared test-support header also drags image and colour types into every test.

Today, main in the tests makes two QTemporaryDir objects, runtime and dataHome, before the QApplication. It then points XDG_RUNTIME_DIR and XDG_DATA_HOME at them. That way the single-instance lock never meets a running Worktally, and no test reaches the user's worksheet. I want this to be one reusable piece in the support header: a PrivateFolders class that owns both temporary folders as members and sets the two variables in its constructor. Because the members live exactly as long as the object, main only has to declare it before the application. It is then destroyed after the app, as the inline locals were. The header will need QTemporaryDir declared, which still needs a look.

The strongestContrast helper, with its std::max over qGray differences, is only for the image-checking tests. So it moves to its own imagecontrast header. The tests that use it include that header, and testsupport drops QColor, QImage and the algorithm include. A test should pin down that, while the object lives, both variables name existing folders that differ from the user's.